At start-up the application constructs every window it has: sign-in, the main window, and every projects, entry, document, register and report window. It does this even though a session usually opens only a few of them. That costs start-up time and memory for windows nobody may use. Each window should instead be made the first time it is needed, and existing behaviour must stay the same. Menu items still open their windows. A contractor chosen in the register still reaches the initial entry form. A menu item that has no command is still reported to the user.

Right now createForms builds every form eagerly with new and hands each one to ctx.addForm. The wiring depends on those live instances. The opener lambdas for N13, N19, N25, N1, N11, N12, N24 and N21 capture raw pointers to the target windows. Tpeymankar_ins::picked is connected directly to the slot of a Tghir_ins instance. Tghir_forms and Tghir_reports attach to a Tghir_src that already exists. At the very end, UnboundMenuItems is run over ctx.forms() once. So every window's constructor runs at start-up, including windows the user never opens. The ordering comments, such as "the entry forms first, the window connects to them", exist only because construction order matters when everything is built up front.

I want the context to hold a way of making each form rather than the form itself, and to make the form on first ctx.form<T>() call. Most forms need nothing beyond construction, so a plain type registration covers them. The few that need wiring get a small factory that builds the window and wires it, and that wiring then happens exactly when the window comes into being. Tghir_src gets its forms and reports attached inside its factory. Tmain becomes a factory that sets ctx.mainWindow and binds all its menu openers at the moment it is made, at sign-in.

Captured pointers no longer work, because the target usually does not exist yet. Each opener therefore captures ctx by reference and resolves ctx.form<T>() when the item is chosen. The contractor link needs the same treatment. Connecting picked to a Tghir_ins slot would force the entry form into existence whenever the register is made. Instead I connect picked to a lambda context-owned by the register that fetches Tghir_ins at pick time, which makes it if needed. Capturing ctx by reference is fine because the context outlives every form it owns.

The unbound-menu check cannot run at the end of createForms any more, since nothing exists there yet. I move it into a hook the context calls whenever a form is made, and run UnboundMenuItems on just that window. The consequence is that a missing command is now reported when its window is first made, not at start-up, which I accept as the price of laziness. The context itself has to change as well: it needs a type-keyed factory registry, creation on demand, and the made-form hook. I also need to check every other caller of ctx.forms() and ctx.mainWindow. Code that reads mainWindow before sign-in, or that iterates forms() expecting all of them, would now see less. Tetebarat_src probably looks up its entry forms in its constructor, and with laziness those lookups now create them. I need to confirm that this has no recursion and that ctx.form<T>() does not hand out a half-built instance while a factory is still running.

The old ordering constraints mostly disappear. Registration order no longer matters, because factories only run on demand. I keep the grouping comments for readability and drop the ones that were about ordering.

Tests should pin down several things:
- Creating the forms constructs nothing beyond what is asked for.
- ctx.form<T>() returns the same instance on repeated calls.
- Choosing N13 (and the other items) makes and opens the right window with the given rights.
- A contractor picked in the register reaches Tghir_ins even when the entry form has never been opened.
- A window with a declared but unbound menu item triggers the error message when it is made, and only then.